The plug-in's link to the connected synth is spread across loose public fields on the plug-in object: whether MIDI I/O is set, the Nord model, the device id and the answered id. Any code, tests included, can write these fields directly. That makes it hard to know who changes them and from which thread. The link state should be grouped in one place with a single documented writer per field, readable by everyone. The command tests should keep checking the same behaviour through that grouped view.

Today the command tests read plug().midiIOSet, plug().nordModel and plug().deviceId directly as public fields on the plug-in. They check that choosing an output port connects or leaves the editor unconnected, that picking the input list never sets midiIOSet, and that a model change sets the device id. The header is gathering these atomics into a UnitLink struct, held as unitLink_. The struct notes, per field, which thread writes and which reads. The loose fields go away, so every reader has to move to the grouped view.

Only the read access changes in this test file. I use unitLink().midiIOSet, unitLink().nordModel and unitLink().deviceId. The expectations stay exactly as they are: the per-case connected flag, EXPECT_FALSE after a port vanished and after choosing the input, the model per case, and a final device id of 4. That way a regression in the grouping would show up as a failing assertion and not be masked by a rewritten expectation. Writes are different. The librarian test fixture now goes through setMidiIOSet and setPanelDeviceId rather than assigning fields, which keeps one writer per field.

Other readers move the same way, such as the program and bank selectors and the startup test. The accessor needs to return something whose fields still compare with EXPECT_EQ against ints and bools. The atomics' implicit loads should probably handle that, but I'll confirm it compiles for each comparison. I'll also confirm unitLink() is reachable from the test fixture, since the tests call it on plug() and on a local plugin p.